Undo/redo history is a single process-wide object reached through a global `History()` accessor. Tests that touch the project share that state, so one test's steps and capacity can leak into the next one. The history should instead belong to whoever owns the project, such as a document or a test fixture. Each test then gets its own clean undo and redo stacks, and the interpolation tests should use that owned history directly.

Right now the interpolation tests call `History().Restore(p, RESTORE_UNDO)`, `History().SetCapacity(-1)`, `History().UndoCount()` and `History().RedoCount()`. All of these go through a global. That global is the reason the tests can bleed into each other. It also hides the coupling: the project records steps into a sink it never names. Elsewhere the history is becoming an object that the fixture owns. It is a `cRestoreHistory history` member, wired in with `p.SetChangeSink(&history)` before `NewProject`. The undo and redo commands take it as an explicit argument, and `cDocument` exposes its own `History()`. These tests should follow the same shape and talk to the fixture's `history` member.

This file only needs each `History()` call replaced with `history`. That assumes the `InterpolateTest` fixture, probably through a shared fixtures header, declares `history` and attaches it as the change sink before `p.NewProject`. That still needs checking. If the sink is not attached, the undo steps would go nowhere and the counts would be wrong. The behaviour these tests pin down stays the same. A run with nothing ticked returns 0, fails with a time-failure status, and stores nothing, so `UndoCount()` stays 0 and the earlier redo step survives with `RedoCount()` equal to 1. After an undo, the normal-method example returns to its earlier state. `SetCapacity(-1)` is kept, and it now acts on the fixture's instance.